In the device map window, the "Undo" and "Redo" entries in the "Edit" menu show no keyboard shortcut. Ctrl+Z and Ctrl+Y are set only on the toolbar buttons, so users browsing the menu never find out the keys exist. The keys should appear beside those menu entries. Pressing Ctrl+Z or Ctrl+Y should undo or redo exactly one command, not zero and not two. The keys must also keep working when the menu bar is hidden, so users can still undo and redo then.

Today buildToolBar puts Ctrl+Z on undoButton and Ctrl+Y on redoButton with setShortcut. createAndSetMenuBar separately adds plain "Undo" and "Redo" actions to the "Edit" menu, connected to DeviceMapWindow::undo and redo, but with no shortcut set. Those menu actions therefore show no key, and the only thing handling the keys is the tool buttons.

The obvious quick fix is to set the same shortcut on the menu actions too. That breaks things. When two shortcuts in the same window share a key sequence, Qt treats the key as ambiguous and fires neither of them. The key would show in the menu but do nothing. So each command needs exactly one owner of its key. I'll create one undoAction and one redoAction in buildMenus, next to the undo history menus. Each carries its icon, text, shortcut and triggered connection, and I'll drop setShortcut from the tool buttons. The "Edit" menu then adds these same actions instead of building its own. The new members go in the header beside the other actions.

The hidden menu bar is the edge case. An action's shortcut is only live while some widget holding that action is visible. If the actions sit only in a menu on a hidden menu bar, the keys probably stop working. Calling addActions on the window itself keeps the shortcuts active whatever the menu bar's visibility. buildMenus has to run before createAndSetMenuBar so the pointers exist when the menu adds them. I should confirm that call order, since the menu would otherwise add null actions.

The test needs an active window and a stack with three commands pushed, then set back to index 2. That way there is one step available in each direction. The test looks up "Edit/Undo" or "Edit/Redo" through menuBarAction and checks its shortcut equals Ctrl plus the key. It then clicks the key and checks the index moves to 1 or 3, which proves one step and rules out none or two. Every case runs with the menu bar shown and again with it hidden.